Three tests in the trusted-download suite each repeat the same four lines to build a feed titled "Radio" from their table of cases. Each case's enclosure serves the episode body followed by a per-case tag. The tests differ only in the enclosure length they declare and in which field of the case becomes the tag. This duplication makes the tests noisy and easy to drift apart. I want the feed setup stated once in the fixture, so each test body reads as what it checks. The tests must behave exactly as they do now.

Right now DistinctEnclosuresNeverShareAFile, EqualTitlesAreListedApartAndEachOpensItsOwnItem and TitlesTheRequestWouldCutAreListedInAFormThatOpensThe… each build the same feed by hand. They declare a string of items and take Episode() once. Then they loop over their cases, appending RssItem(c.title, ServeEnclosure(c.path, episode + tag), length, "audio/mp3"), and pass the result to DropFeed(RssDocument("<title>Radio</title>", items)). The first test uses c.body as the tag and "0" as the length. The other two use c.path and "1". Nothing else differs, so the repeated block can become one protected fixture method on TrustedDownloadTest, next to OpenUntilEnded.

The case tables are different local struct types in each test, which means the method cannot take a fixed type. I'll make it a template over the container and over a tag callable. I'll pass the length through as a const char*, since the call sites pass string literals. I considered passing a pointer-to-member for the tag instead of a lambda. But each test's case struct is its own type, and the fields are probably const char*, so a small generic lambda returning std::string(c.body) or std::string(c.path) is simpler and reads clearly at the call site. Returning std::string keeps episode + tag(c) well-formed whatever the field's type is.

I need to keep the details the same. Episode() should still be called once per feed, before the loop, as it is now. That matters if it has side effects or returns varying content, which I haven't checked. The item order must follow the case order, because EqualTitlesAreListedApartAndEachOpensItsOwnItem depends on duplicates like "Dup" being numbered by position. The MIME type stays "audio/mp3" and the document title stays "<title>Radio</title>". Other tests that build a Radio feed in a slightly different way, such as with another type or length, should be left alone unless they match exactly. I still need to look through the file for any I've missed.

No new test is needed, since this is purely a refactor. The three existing tests are the check. They should pass unchanged: distinct enclosures still produce distinct files carrying their bodies, duplicate titles still list as "Dup (2)"…"Dup.pmp", and cut titles still list in the form that opens the right item. If any of their expectations moves, the helper has changed the order, the body or the length.